The threading notes on the engine say that a blocking call's first request runs inside the caller's wait "while the worker has nothing to do". That overstates it: the worker may still be running handlers then. Correct the wording so people reasoning about concurrency don't assume the worker is idle.

The class comment describes threading. Handlers run on the worker with no engine lock held. The exception is the first request sent by a blocking call's operation (see AsyncSynchronizer; not on the worker). The caller performs it inside its own wait and it completes on the caller's thread. The current wording says this happens "while the worker has nothing to do". Probably the real condition is only that no transfer is running on the worker. Handlers of earlier completions can still be executing there at the same time. Someone relying on the comment could wrongly assume handler code and the caller-performed completion never overlap. I'll check the send/wait path to confirm the condition really is "no transfer running".

This is a documentation-only change. I'll say "no transfer running" and add an explicit note that the worker may still be running handlers, so the overlap is visible. Existing tests are unaffected. If I want a test, it should check that a blocking call's first request can complete on the caller's thread while a slow handler is still running on the worker.